The allocator statistics code works out "percentage of allocations that were bucketed" by hand, and a near-identical copy of that logic lives in the lock-free statistics module. Each copy keeps its own file-level number constants and its own zero-denominator handling. One uses an integer 0 and 100 while the other uses floats, so the two can quietly drift apart. I want this file to produce the same `bucketed_allocation_ratio` text through the same shared path as the other statistics. The local method tables and the stats dict should also be tidied so they are easier to read.

Today `stats_dict` reads a `pardune::AllocCounters` snapshot and builds Python ints for the counters. It then computes the ratio itself. When `c.total_allocations > 0` on the C side, it true-divides `bucketed` by `total` and multiplies by the file-level `c_100`, which is an integer 100. Otherwise it hands back a new reference to `c_zero`, an integer 0. The result goes through `frame::format_percent`, which formats with ".1f". Those two constants exist only for this one computation. The lock-free statistics file has the same branch written out again with float constants and a local `ratio_or_zero`.

The real need is a single implementation. The shared frame layer is gaining `percent_or_zero` (part / whole × 100.0 when whole > 0, else 0.0) and `ratio_or_zero`. Here I replace the whole branch with one call, `Ref ratio(frame::percent_or_zero(bucketed, total))`. The existing `if (!ratio) return nullptr;` still covers errors. `c_zero` and `c_100` then have no users in this file, so I delete them rather than leave dead globals.

I considered keeping the C-level `c.total_allocations > 0` test, since it avoids a Python comparison, and only sharing the multiply. That would keep two shapes of the same rule, which is exactly what I want to stop. `total` is built from an unsigned value, so the Python `total > 0` comparison the helper makes gives the same answer as the C test.

Edge cases. With zero allocations the old code formatted an int 0 and the new code formats a float 0.0. Under ".1f" both should come out as "0.0", so the text should not change. With allocations, `q` is already a float from true division, and multiplying by 100 or by 100.0 should give the same float. The reference handling also gets simpler: the old code did a manual `Py_INCREF` on `c_zero.get()` before wrapping it in a `Ref`. The helper now owns that, and I no longer manage a borrowed constant in this function. An error from the comparison or the division still comes back as nullptr.

On the tidying side, the `sh_body`, `ba_body` and `sc_body` tables wrap every `FuncDef` in `frame::def(...)`. The other modules are switching to listing the `FuncDef`s directly, so I do the same here. I am relying on `frame::Entry` accepting a `FuncDef` directly and giving the same registration as `frame::def`. The other tables use that form, but it is worth confirming in the header. Method names must not change, and the `def_as` and `alias` cases elsewhere are untouched. The `dict_from` call in `stats_dict` currently packs several pairs per line past the line width. I put one pair per line with the same keys in the same order.

A test should pin down that `get_stats()` returns exactly the keys total_allocations, total_deallocations, bucketed_allocations, fallback_allocations, bucketed_allocation_ratio and alignment_padding_bytes, in that order. It should check that right after `reset_stats()` the ratio text is "0.0%", or whatever suffix `format_percent` actually adds, which is worth confirming. After a mix of bucketed and fallback allocations, the ratio should match Python's own f"{b/t*100:.1f}%". Every method on the three types should still be present by name after the table rewrite.